When the solar input page (600) loads, it keeps two references to the solar data object: its own member and the page-level hold. The page walk test expects exactly three owners: the holder, the page and the test. The page should count once, holding the data from load to unload.

Right now FormLoad copies the shared pointer z.g_solardat into m_daten and then passes that same member to HalteDatenobjekt. The page therefore owns the object twice. The walk test checks use_count() against 3, and now that page 600 is a real page rather than a placeholder, that check would fail for it. One fix would be to drop HalteDatenobjekt and rely on m_daten alone. But the hold is the general page mechanism the test counts as "the page", so I keep it. Instead, m_daten becomes a plain GlobDatenSolar* taken from what HalteDatenobjekt hands back. I still need to check that HalteDatenobjekt actually returns that pointer for the solar type.

In FormUnload the text box bindings are released first, and then m_daten is set to nullptr instead of being reset. Whatever ends the hold itself probably sits in the page base and still needs a look. Any other code in the page that treats m_daten as a shared_ptr has to be adjusted. The test side must also change. It needs a SiVSolaranlagen table, because the page fits the valve pressure on load. It needs "110" buttons for 600. And it should only cast to Platzhalterseite when the page really is one, while still pinning the owner count at 3.